When the command-line analyser runs on a clip that yields no frames, or whose frames are too small for the detector, it still reports success and writes or replaces the marked clip. It should fail clearly with a reason and leave any earlier output untouched, so that nobody trusts an empty analysis.

Today the CLI's RunJob puts its own buffer probe on the detector's src pad and starts job.progress.frames at 1, assuming the paused graph has already pushed one frame through. With a clip that decodes nothing, that count is wrong. CompleteExport also commits the marked clip whenever the stream ended, even with zero frames, so an empty file replaces a good one. I want the graph to own the count. In BuildTail I reset a pluginFrames_ atomic, and in analysis modes I probe the plug-in's src pad, so the prerolled frame is counted by the probe itself. I keep the analysing plug-in in analyser_ so that PluginInputSize can read the negotiated sink caps.

Once the count lives in the graph, CompleteExport can require pluginFrames_ > 0. RunJob then reads PluginFrames() while it polls and fails when the total is zero. It also refuses frames below CAnalizaDetektor::kMinSize before it runs. PluginInputSize returns false when there are no caps yet, and then the size check is skipped. A test should cover three cases. An undecodable clip must keep the earlier marked file and fail. A clip smaller than kMinSize must report its size. A normal clip's frame count must equal the frames counted on the detector's src pad, with no extra 1 added.